The Clavina's threading notes are incomplete. The class comment says the note operations, the pedal and Update run on the update thread. But the piano screen's on-load and on-unload steps also call into the Clavina, possibly from the render thread. The comment on FMutex says only that it guards the three source containers. It does not say who takes it, which accesses skip it and why that holds, or how it orders against other locks. I want these rules written where the code lives, so a later edit does not quietly break them.

Today the header describes the thread of each operation in one short block. The comment on FMutex says only that each busy source sits in exactly one of FHeldNotes, FSustainedSources or FFadingSources. That leaves a false impression that only the main and update threads touch the instrument. The piano screen's on-load step calls SetPianoController, and its on-unload step calls SetPianoController, StopNote and SetSustain. The screen loader may run those on the render thread while holding the update loop's mutex. That held mutex is what keeps PauseNote and ContinueNote correct without FMutex, and the same goes for the unlocked writes to FSustain and FPianoController.

I considered making those paths take FMutex, or making FSustain atomic, instead of explaining why they are fine. But the design already rests on the update loop's mutex excluding the screen steps. Extra locking would hide that reasoning rather than remove the need for it. So I document it. I state who takes FMutex and for how long: PlayNote and StopNote for the whole call, SetSustain only while moving sustained sources to fading, and Update for the fade pass. I state who skips it and why, and I fix the lock order. The order is the update loop's mutex, then FMutex, then the render queue's accept lock, since a notice may be posted while FMutex is held.

The comment's claims must match the implementation, so I still need to check the .cpp and the screen loader before writing them down. Nothing changes in behaviour. A useful loader test would pin that the on-load and on-unload steps run with the update loop's mutex held.